Ending the program from outside loses information today. A second Ctrl-C on Windows falls through to the system's default handling, and on POSIX it exits with 130 without any last report. SIGTERM is treated like Ctrl-C. Closing the Windows console asks the command to stop, but Windows then ends the process, often before the command can say what it left half-written. Wanted: a second Ctrl-C still ends with 130, SIGTERM ends the command at once with 143, and closing the console gives the command its few seconds to stop and report. A write should never be cut off without its report.

Today `OnControl` treats Ctrl-C, Ctrl-Break and console close the same way. The first event starts a detached thread that calls `interruptHandler` every 50 ms until the process ends, and the handler returns TRUE. Any later event returns FALSE, so Windows ends the process its own way. For a close event that is wrong from the start: once the handler returns, Windows ends the process regardless, so the repeating stop never gets to finish. On the POSIX side, SIGINT and SIGTERM share one path and a second signal calls `_exit` directly. Neither platform gives the caller a chance to print what the command left.

So `CatchInterrupts` gains two more callbacks: one that ends the process with a given code, and one that tells whether the command has stopped. I move the repeating thread into its own function so that Ctrl-C and close can share it. The shared `interrupts` counter still makes sure only one repeater starts. For a close event, I start the repeater if it is the first interrupt, then sleep in 50 ms steps while `waited < 4000` until `stopped` is true. Waiting inside the handler is the only time Windows grants. If the command has stopped, it has already reported, so I return FALSE and let the process end. Otherwise I call the end callback with 143. For Ctrl-C and Ctrl-Break, a repeat now calls the end callback with 130 instead of returning FALSE. That callback probably never returns; if it did, the code would start a second repeater, so I rely on it not returning. The POSIX file needs the new signature, and SIGTERM should go straight to the end callback with 143. The exit codes enum needs 143, and the header comment needs updating.

Tests should pin down the exit codes: 130 on a second Ctrl-C, 143 on SIGTERM and on a close that outlasts the wait. They should also check that a close during a write produces the report.